Searching a large PDF is slow. Every match gets its on-page rectangle worked out up front, and that means text selection and coordinate conversion for each one, even though most matches are never shown or jumped to. Search results should appear quickly, and the rectangle should be computed only when a hit is actually used.

Right now CPdfSearchHit takes a ready-made PdfRect in its constructor, and Rect() just returns the stored value. That forces whoever builds the hits to compute every rectangle up front. With up to many thousands of hits, that is wasted work on the search path. My plan is to hand the hit a std::function<PdfRect()> and have Rect() call it on first use, cache the result, and then drop the function. To keep Rect() const, both the function and the cached rectangle become mutable. I'm choosing a plain callable over giving the hit a document pointer and text offsets because it keeps the hit class free of any document or text-layer dependency. The engine side can build the closure itself.

Some edge cases. The closure may outlive the document. The producer should therefore capture a weak reference and return an empty rect if the document is gone. A null function simply leaves the default rect. Rect() is now a non-thread-safe mutation inside a const method, so hits should only be read from one thread. Each construction site has to be updated to pass a callable instead of a rect. A test should confirm that Rect() gives the same rectangle as before, and that it stays usable after the document is closed.